The download list today has only six columns: name, size, done, time, tries and address. Each cell's text is pushed into the list control whenever something changes. A user cannot see why a download failed or paused, how far along it is as a share, how fast it is going, or how long it has left. The title bar also gives no sense of overall progress. We want four more columns for status, progress, speed and time left. Failures should be shown in words, with their HTTP status or system error where there is one. The title bar should show the running downloads' count and overall percentage.

Right now every row's text is stored inside the list control. SetRowText and SetRowNumber send LVM_SETITEMTEXTA for each cell, SetRowIcon sends LVM_SETITEMA, and the item pointer lives in each row's lParam, which ItemOfRow reads back with LVM_GETITEMA. OnResponse alone rewrites the name, size, downloaded and tries cells. Adding four columns whose values change on every progress tick (speed, time left, progress) would multiply those sends. Much of the state those columns need is not kept anywhere either, such as the last failure's detail code or a rate history.

So I am turning the control into an owner-data list (LVS_OWNERDATA) that asks for texts when it draws. The list state keeps a rows vector, and ItemOfRow indexes into it. SyncRowCount sets LVM_SETITEMCOUNT. SetRowIcon stores rowIcon on the item and calls RedrawRow, which issues LVM_REDRAWITEMS for that one row unless redraw is held by SetListRedraw. SetRowText goes away. In its place, FormatCell renders any of kListColumnCount columns straight from the item, and FormatItemStatus turns failure and failureDetail into words. HandleListNotify answers the control's requests for texts, images and tooltips, so every host has to forward WM_NOTIFY to it, the test host included. Keeping per-cell pushes would have meant storing strings twice and sending messages on every tick.

DownloadItem needs the state the cells are formatted from. That means failureDetail, rowIcon, and elapsedMs, which stores the elapsed time so ShowElapsed only records it and redraws. It also means a responded flag, so that a received count of 0 still shows once a response has come. Last is a RateMeter from transfer_rate.h. The rate resets on the response with the bytes already present, so a resume does not inflate the speed. Failure also has to be set in places that never set it before. A timeout records JobFailureTimedOut. A job that closed without failing is checked for a checksum that did not match, a short body, or a size mismatch. StartItem clears failureDetail and responded. ShowOverallProgress updates the title at most every half second during progress, and at once when a run ends.

Tests should pin down several things. A row's texts should come from FormatCell for all ten columns. The elapsed, tries and received cells should stay blank before there is something to show, and a received count of 0 should show once a response has arrived. The status text should include the HTTP status or error code. ItemOfRow should return null for out-of-range rows. Redraws should be suppressed while SetListRedraw(false) is in effect.